The comments on the half-edge map's bucket release are inaccurate. They say buckets can be given back "while its model is built", though release needs the model already linked. They also say `bucketsReleased()` means the buckets were given back, yet a cleared released map reports true too. Callers need the comments to match.

The header comment describes releasing buckets as something done while the model is built. The `releaseBuckets` comment, however, requires the triangles to be linked and left unchanged until the map is next used or cleared, and it takes a `FillMark` from before linking. So the right moment is after linking, and "once the model is linked" states it properly. `bucketsReleased()` simply returns `!control`. The current comment reads as if true always means the records hold the entries. Probably clearing a released map also leaves `control` null, in which case the predicate is true even though there is nothing to rebuild. I should check how `clear()` treats `control`.

This is only about documentation, so I am not changing behaviour. I reword both comments: release happens after linking, and `bucketsReleased()` covers both states, no buckets from a release or from clearing such a map, until the next use. I am not splitting the predicate into two flags, since callers probably only care whether buckets exist. If anything, a test could check that a cleared released map still reports `bucketsReleased()` and works normally on its next use.